This benchmark starts its own Xvfb inline as a bare QProcess. It asks for a display number on stdout, waits for it with a timeout, builds DISPLAY from it, and later terminates the server by hand. Other benchmarks probably need the same headless X server, and copying that launch and teardown into each one invites drift. I want the X server's lifetime handled in one shared place that every benchmark can reuse. This benchmark should behave as it does today.

Right now the Bureau struct holds a QProcess, serveurX, in separate-channel mode. It runs Xvfb with -displayfd 1, -nolisten tcp and a 1280x800x24 screen. It waits up to attenteMax for a line on stdout, and if none comes in time it returns early. Otherwise it prefixes the line with ":" and puts that in DISPLAY. In the destructor it loops over both bus and serveurX, calling terminate and then waitForFinished on each. I'm moving all of the Xvfb handling into a shared Ilvaren::Bench::Xvfb type, declared in Ecran.h. Bureau only asks it for affichage(), which is the ready-made DISPLAY value, or an empty string if startup failed. The early return keys off that empty string, so a failed start still skips the rest of the setup as before. The destructor now only stops the bus. Stopping the X server becomes the job of that object's own destructor, which runs when Bureau's members are destroyed.

Ecran.h and the type itself have to exist with the same start arguments, timeout and display parsing, or the benchmark will measure something different. The bus currently stops before serveurX, and that order should still hold. Bus's explicit terminate runs in Bureau's destructor body, and the body runs before any member is destroyed, so it still runs before serveurX is destroyed as a member. I should also check that the build picks up the new header. A test should confirm that DISPLAY still looks like ":N" and that no Xvfb process is left running after Bureau is torn down.